The Evenementenkalender report comes back with no title and no criteria, so the result doesn't say which week it covers. The events frame should produce exactly what batch mode produces for its start date. Titled "Evenementenkalender", the result should name its week from the start day through six days later. The rows read before a database error should still be labelled with their week.

Today ComputeEvenementenkalender derives the criteria, creates an empty TReportResult and passes criteria.StartDate straight to ComputeEvenementenWeek. Nothing sets Title or Criteria. The frame probably can't share this path either, because it gets back a fresh result by value and has nothing to hold if the computation stops partway. I'll split out a ComputeEvenementenkalenderInto that fills a caller-supplied result, and keep ComputeEvenementenkalender as a thin wrapper so batch callers don't change. Title and the single criterion line ("Week: " followed by two FormatDateTime("dddd dd-mm-yyyy") dates, s and s + 6) are set before ComputeEvenementenWeek runs. That way a database error partway still leaves rows that describe their week. I apply DateOf to the start date so a time component can't leak in. The week call then also gets the truncated date instead of the raw one, which is probably harmless but worth checking.

The frame still has to be wired to call into the module with its CurrentSettings. A test should open the frame with a known start date and compare its result to the module's Compute on those settings. It should also check the exact title and criterion text, e.g. a Tuesday through the following Monday, the row count, and that after stepping a day with cmdLater the two results still match.